Control IDs on the tab strip page are spread around as bare numbers and ad hoc constants such as kTabStripPositionControl, 1065 and 1031. These can drift from the dialog resource. Every place that refers to these controls should use one shared, named set of IDs, so a single source defines them and the code is easier to read.

In this file, ToggleAdvancedTabs reads the position combo through kTabStripPositionControl when the advanced box is checked. It then clamps anything outside 0..2 to 0, so an unchosen position means the top, and writes 1 << position into "nimbotheme"/"tabstrip_type". The same control appears as kTabStripPositionControl in the tabstrip page's kPositionList and as 1077 in its tests. Other tabstrip controls, and controls on other pages, are plain literals as well. Nothing ties these literals to the resource definitions. I want a per-page ID header that the page code, the bindings and the tests all include.

Here I only need to include that header and use IDC_TABSTRIP_POSITION in place of the old constant. The clamp and the bit shift stay as they are. The old constant may still be defined or used elsewhere, so that needs a look before it is dropped. Since no behaviour changes, the existing tabstrip page tests are enough, once they are rewritten to use the same named IDs. The position and advanced-switch tests should still pass.